Many observers' FITS files carry no DATE-OBS. The time sits in MJD-OBS or DATE-BEG instead. For those files the comparison summary line shows "????????" for both date and time, and it logs two errors, even though the header does record when the image was taken. The summary should take the date and time from MJD-OBS, or failing that from DATE-BEG, whenever DATE-OBS is absent. Files that do have DATE-OBS should behave as before. The "No … field in test image" messages should also name the test image, so that a batch of files shows which one lacks the card.

Today observationTime takes its result from one of two places. If TIME-OBS is missing and DATE-OBS holds an ISO date with a time, splitIsoDateTime fills both fields. Otherwise observationCard reads DATE-OBS and TIME-OBS separately, and it substitutes "????????" for any card it cannot read. That substitution is why headers timed only by MJD-OBS or DATE-BEG come out blank. There is already a reader for those cards, readObservationTime, along with formatObservationTime, which produces "yyyy-mm-dd" and "hh:mm:ss.sss". Reusing them is better than adding MJD-to-calendar conversion and ISO parsing here. They become a third step, placed between the ISO split and the card fallback. The step runs only when findCard reports no DATE-OBS, readObservationTime succeeds, and observed.hasTime is set. According to the header comment, MJD-OBS is tried before DATE-BEG.

The DATE-OBS guard matters. A header with a date-only DATE-OBS next to MJD-OBS has to keep its old output: the date from DATE-OBS, "????????" for the time, and the TIME-OBS message. A header that has a date but no time from the fallback should still drop through to the messages, which is what the hasTime check does. Putting the name into the messages means observationCard takes a testName and prints it through printableText, the same way the summary prints names. That changes the signature of observationTime, so the header declaration, its comment, the reportComparison doc, reportComparison itself and compareImagesByDifference in the other file all need to pass testName.

The tests need headers with MJD-OBS and DATE-BEG together, where MJD-OBS should win and the two values deliberately differ. They also need a header with DATE-BEG alone, where no stderr output is expected. A third case puts a date-only DATE-OBS beside MJD-OBS and expects the old output with the "dayonly.fts: No TIME-OBS" message. The existing expectations for the messages change to carry the file name prefix.